The decoder memory estimate for WebP pictures is hard to read. Its nested conditional and its comment, with a parenthesis in the middle, hide which whole-picture buffers are counted for lossy versus lossless pictures, with or without alpha. I want it rewritten so each buffer's contribution is plain, and the numbers it returns must stay exactly the same.

DecoderBytes adds up the file size, 256 bytes per column for row buffers, and a fixed 1 MiB. It then adds 4 bytes per pixel for the BGRA copy when the picture has alpha. On top of that it adds 4 bytes per pixel when the format is not lossy, or 2 per pixel when it is lossy with alpha. All of this sits in a single return expression with a nested ternary keyed off a local `lossy` flag. The comment makes it worse, because it puts the lossy alpha plane in parentheses after the lossless ARGB image, as if they were the same buffer. Nothing in it is wrong, but it is easy to misread whenever someone adjusts the limits.

I'll start from the fixed terms and then add each pixel term under its own if. Format values other than 1, including the undefined or mixed value, fall into the lossless branch exactly as `!lossy` did before, and I'll say so in a short note. The comment gets reworded to sort the buffers into "file and row buffers" and "whole-picture buffers". The arithmetic stays in int64_t, so large dimensions behave as before. A test should check that the estimate is unchanged for all four cases: lossy and lossless, each with and without alpha.